In a grid that always shows its in-place editor, the text selection made in the editor is lost when focus moves to another control. When focus comes back, the editor reports and restores no selection. Reading the selection while the editor is unfocused should return it as it was when focus left, so re-entering the grid brings it back.

Right now TInplaceEdit::SelStart and SelLength read straight from the QLineEdit, using selectionStart or cursorPosition and the length of selectedText. QLineEdit drops its selection when it loses focus. So any code that asks for the selection after the editor has been left, probably including whatever reshows the editor when the grid gets focus back, gets 0/0 or just a cursor position. I plan to record the selection in the Line's focusOutEvent, before the base handler runs and clears it. I'll store it on the owner in two new members, savedSelStart_ and savedSelLength_, which start at 0 and are declared in the header. While the line has no focus, SelStart and SelLength return the stored values. While it has focus, they keep reading live.

I'm not changing SetSelection. The header comment should say that the selection reported while unfocused is the one from when focus was lost. A test should use goAlwaysShowEditor: focus a cell, call SetSelection(1, 1), move focus to another control, return to the grid, and expect SelStart to be 1 and SelLength to be 1.